The building keeps a separate routine that hands queued equipment to a crew member. Nothing in the game should need it. Waiting items are meant to go to the next crew member who leaves the building, which is done where the crew leaves. The building should drop this duplicate path so the handover happens in one place.

Right now Building::mHandWaitingItems walks moWaitingItems. For each item the member can carry (mCanCarry), it unlinks the node and counts the item if mAddToInventory accepts it. That means an item unlinked but then refused by the inventory is quietly lost from the list. The intended design is that Crew::mLeaveContainer collects what the leaving member can carry. With that in place, this method is a second route to the same result, so I'm removing it and its declaration rather than keeping two implementations that could drift apart. The header comment on moWaitingItems should now say who drains the list.

The building test currently calls mHandWaitingItems with a freshly created crew member. I'll rewrite it to check that the admitted item sits at the head of moWaitingItems, and that freeing the item empties the list. Handing the item over when a member leaves belongs in crew-side tests. I still need to search for any remaining callers of mHandWaitingItems.